Escape does nothing useful on a screen today, so keyboard users have to reach for the mouse to cancel an edit or close a window. Escape should press an enabled Cancel button, or else Close when no edit is open. The category picker must not stop Escape from reaching the screen.

The category picker test currently loops over Escape, Ctrl+V and Ctrl+X. For each one it selects all the text, sends the key and expects the box to still read "Food". That check treats Escape as a control key the picker swallows. Once Escape becomes a screen-wide shortcut, with the WidgetWithChildrenShortcut context on the Screen, that assumption is wrong. Escape has to get past the picker so the screen can press cmdCancel or cmdClose. Whether the picker's own key handling needs to change to let Escape through still needs a look.

I am not adding a check for what Escape does inside the picker. That behaviour belongs to the screen, and it is better tested there. So I narrow the loop to Ctrl+V and Ctrl+X. Both always use ControlModifier, so the loop can iterate over plain Qt::Key values instead of pairs. The test still pins down that pasting or cutting over a full selection leaves "Food" unchanged.